The application has no way to save a picture of the board. Users want an image export that shows, before writing, the board size in millimetres, the resolution, the picture's pixel dimensions and an estimated file size. This matters because a high DPI can produce very large files, and users need to see that before they commit to it.

The image export module already has ExportPixelSize, which turns board units and a DPI into a pixel size. It also has EstimatedKilobytes, which gives a kilobyte figure: the rounded figure divided by 8 for black-and-white, times 3 otherwise. The dialog needs these as display strings, and I want that text built in one place that can be tested, not assembled inside Qt widget code. So I am adding a small function that returns the size, DPI, pixel and memory strings together with the raw kilobyte count. The board size is board units divided by 100 and printed with one decimal as "W mm x H mm". The black-and-white estimate applies only when the option is set and FormatTakesBlackWhite accepts the format. That way a format that cannot store one-bit pictures never shows the smaller figure.

On the window side, I am moving the render job setup out of the canvas paint lambda into ViewRenderJob, so the export can paint the same way the view does. I am also adding RegisterImageCommands, CmdExportImage and a last-folder member. A test should check the example in the header comment ("100.0 mm x 50.0 mm", "300 dpi", "1181 x 591", "2046 kB") and also a black-and-white format against one that is not.